Every test that runs the real program sets up and tears down its own start, window and shutdown. Each does it a little differently, so the copies can drift apart and leave state behind for later tests. These tests should share one consistent way to start and end the program.

Today RunningProgram is a plain ::testing::Test. It owns a std::unique_ptr<QMainWindow>, resets startupHooks() by hand, calls tavrex::test::startProgram(), asserts on the result and shows the window. In TearDown it resets the pointer and calls tavrex::test::endProgram(). The legislation fixture repeats this with its own XDG_RUNTIME_DIR and program-dir save and restore, and the reference-file test wires startup modules itself. I am moving the shared part into a RealProgram base that owns the window and does start and end. RunningProgram then keeps only what is its own: the program folder, the store file, session-only secrets and the stamp registry keys.

Order matters. folder.isValid() is still checked first, and RealProgram::SetUp() runs before the registry writes, so anything the base resets cannot undo them. start() comes last. In TearDown, RealProgram::TearDown() has to run before forgetSessionSecrets(), because the program must close while its secrets still exist. A test should check that a second program start in the same binary works cleanly.